Animated GIFs lose their animation and timing as they pass through the command line. Importing an animated GIF should give one frame for each of its frames, and the import summary should count those frames rather than the files given. Exporting a GIF should play each frame for its own duration, not one fixed delay, and the printed summary should report the timing truthfully.

Today runImport prints n = parsed.positional.size(), which assumes one image per file. Once importPictures brings in every frame of an animated GIF, that count is too low. The sprite is the better source: importPictures builds one animation, so frameCounts(sprite).at(0) is the number of frames that really went in. runGif currently passes kFrameDurationMs to exportGif and prints "%d ms each" with that constant. Frames now carry durations, so the exporter should use them. exportGif's delay becomes optional, and I drop the argument here rather than pass a per-frame list, so the exporter looks the durations up itself.

For the summary I get the durations from frameDurations(sprite, animation). If adjacent_find with not_equal_to finds no pair that differs, every frame has the same delay and I keep the "N ms each" wording. Otherwise I print the total as "N ms in all", summed into an int64_t so long animations cannot overflow. durations.at(0) assumes the animation has at least one frame, and that still needs checking against what runGif refuses earlier. Tests should cover four things: importing an animated GIF reports its frame count, a GIF exported with mixed durations keeps them, the "in all" total is correct, and uniform delays still print "each".